The graphics and UI tests each define their own copy of the same RGBA pixel type, the Red/Green/Blue/White colour constants, and a helper that builds a Rect from two corner points. These copies can drift apart and clutter every test file. I want one shared definition that all the tests use.

This test file declares `Pixel` as a four-byte `std::array`, four colour constants, and a `corners(x1, y1, x2, y2)` helper, all inside its anonymous namespace. Many sibling tests repeat some or all of these. I'll move them into two support headers under `graphics/support`, one for the pixel type and colours and one for the corner helper, so each test includes only what it uses. Here I drop the local definitions and include both headers. The test bodies stay as they are because the names don't change.

There are naming clashes to deal with. The shader manager test uses `Red` as a shader source string, so I'll rename it to `RedShader`. The texture atlas source has its own file-local `corners`, so I'll rename that to `rectBetween` so it can't collide with the shared helper. I'd probably make the shared helpers `inline` to avoid ODR trouble across translation units. The existing tests, with unchanged expectations, are what verify that the behaviour is preserved.